When putting the original file back fails and its data stays under the conversion's temporary name, the failure does not reliably say where that data is. The note naming the kept file is only added when the restore itself throws. Whenever the original is left in the temporary file, the failure should name that file, so the user can find their data.

Today PutOriginalBack handles FOriginalInTemp only inside its catch block. There it nests a second try that calls FailChanged with the "its data is in" note, stores that exception and returns early, or else falls through to store the outer one. So the note depends on how the try body ended. If the body finishes without throwing while the original is still under our name, the note is never added. I want the check to depend on the end state, not on the path taken. So I will let the catch only record FLateFailure, and then, after the try, ask FOriginalInTemp once and call FailChanged with the kept path. If that call throws, its exception replaces the recorded one. This also removes the nested handler and the early return. The function stays noexcept, because every throw from FailChanged is still caught. A test should make the restore fail and check that the late failure names the kept file.

Separately, the octal mode string is built by hand with snprintf into a fixed char buffer, both in ExpectNewNameFree and in StrangersLeftover in another file. I will use a shared ModeText helper for both, so the two messages format the mode the same way. Where nothing else there still needs it, the cstdio include can go.